A keyring manager lists the saved rcon password only under the bare service name "telmorax", which says nothing about what the item is. It should appear under a name that says what it holds. Entries saved by earlier versions should move to that name without the user doing anything. Also, when there is no keyring service, closing the window quietly writes the password into the settings file. The user should be told before that happens, so they can uncheck Save Password.

Right now PasswordVault::Service is "telmorax", and every job is made with that service and the Entry key. A keyring manager shows the service as the item's label, so users see "telmorax" and cannot tell what it is. I'll rename the service to "telmorax last server's rcon password". The job setup moves into a separate keyring-entry helper, so the read at start can fall back to the old "telmorax" entry and move it over. The move must not happen while a write of this run is pending or a password is already remembered. After a successful write, and after the file's password moves into the keyring, the earlier entry gets forgotten so no stale copy is left.

For the close, frmMain needs to know before unloading whether store() will write to the file. I'll add a const goesToFile(save, password) that follows store()'s decision. It returns false when saving is off, the password is empty, or the keyring already holds the password with no write running. It also returns false when the file already holds the password, so the box doesn't repeat. Tests should pin down the old entry's migration (exactly one label, under the new name) and the information box's exact text.